The offer's clause dialog needs the special-agreement text made from only the clauses the user picks there. The KVX clauses (bits 7, 8 and 13), which the offer page sets itself, must be left out, in the same order and "\r\n" separators as the full printed text.

Right now BuildSpecialAgreementText walks kSpecialAgreementOrder and adds text straight into SpecialAgreementText. It skips unset bits and skips the funeral clause (bit 11) unless FuneralClauseApplies. There is no way to get the same text for a subset of bits without overwriting SpecialAgreementText. A second loop copied next to it would drift from the first, for example in the funeral-clause rule or the separator. So I'll pull the loop out into a private const helper, JoinClausePieces. It takes a std::span<const int> of bit order, needs <span>, and returns a local CString. BuildSpecialAgreementText then assigns the result of the full order. The new const BuildChosenClausesText passes kChosenClauseOrder, which is the full printed order without 7, 8 and 13.

Edge cases to keep: the funeral clause is still dropped when it doesn't apply, and no clauses gives an empty string with no stray separator. A test should set KVX bits together with chosen bits and check that only the chosen pieces appear, in order. Which callers in the dialog code should switch to the new text still needs a look.